The layout table can only be built from raw text lines. A caller that already holds lines parsed by the layout-file reader must turn them back into text or read the file again. A refused join of two leftovers comes back only as translated text, so tests and other callers cannot tell reliably which rule refused it. The colour-group rule for pieces also lives inside line storing, so nothing else can reuse it. I want the table to load from parsed lines with the same overflow behaviour, joins to report which refusal applied, and piece colour grouping to be reusable.

Today StoreLine gives a newly stored piece its colour group inline. It takes state.elements.back(), scans elements from index 2 up to but not including ElementCount(), copies the group of the last earlier piece with the same code, and otherwise opens a new group by incrementing distinctPieceCount. JoinSelectedElements does its checks and the merge, and it builds its refusal directly as Msg(771) when no join geometry is found and Msg(770) when a remainder is too narrow. StoreLayoutLines accepts only strings. It parses each one, throws OverflowError with the line number when a number is too large, and then calls StoreLine.

For colour grouping I will move the body into a function that takes the piece's index. StoreLine will call it with ElementCount(), which is the same element as back() under the table's indexing. The scan becomes j from 2 while j < i, so only earlier pieces count, exactly as before. Taking an index instead of always using the last element lets the rule be applied to any piece. One edge case matters: for a piece in the middle of the table, later pieces with the same code are ignored. That matches the header comment I am writing. If no earlier piece shares the code, the function still counts one more distinct piece, so a caller that reassigns groups has to keep distinctPieceCount consistent on its side.

For joins I prefer a function that returns the message number, with 0 meaning joined, over parsing the returned text or adding an out-parameter to the existing function. The current body moves into that function unchanged apart from storing 771 or 770 as plain ints. JoinSelectedElements becomes a thin wrapper that returns nullopt on 0 and Msg(refusal) otherwise, so existing callers see the same strings. The tidying of leftovers moves along with the body, so the header's promise that leftovers are tidied in every case should still hold. I will check the rest of the moved body for any other place that assigns to refusal, because each of those now needs a number instead of a message.

For loading I will add an overload of StoreLayoutLines that takes a vector of LayoutFileLine. It calls ClearLayout first. When a line has numberTooLarge set, it clears the table again and throws OverflowError with the path and "valor fora da faixa", which keeps the documented rule that the table is empty after an overflow. Otherwise each line goes through StoreLine, so piece grouping and fileOffcutCount stay identical to the string path. The header needs to include the layout-files header so LayoutFileLine is known. A parsed line carries no line number, so unlike the string version this message gives none.

Tests should pin down several things. Loading from parsed lines should produce the same elements, colour groups, distinctPieceCount and offcut count as loading the equivalent text. An overflowing line should throw and leave the table empty. The join function should return 771 when a equals b or when an element is not a leftover, 770 for a narrow remainder, and 0 on success, and the wrapper's text should match Msg of those numbers. Assigning a group to a middle piece should ignore later pieces with the same code.